Exporting the game's resources to a directory does not report write failures honestly. When a file cannot be written because the disk is full, a file-size limit is hit, or the device accepts nothing, the export says only "Cannot write" with no reason. Some short writes and failures at close may pass unnoticed. The contact sheet image is written by the image encoder itself, which does not report a failed write. Paths and directory names containing control or odd characters are echoed raw into the error output. Every failed write should be caught, the reason should be stated, and names should be printed legibly.

Today writeFile opens a binary std::ofstream, writes the data and checks the stream state. It never checks the close, and it reports nothing about why a write failed. The contact sheet skips writeFile altogether. writeContactSheet passes a path to stbi_write_png, which opens and writes the file itself and returns only success or failure. exportResources then prints the path on its own. Both error messages, like the directory one, print the path or dir string unchanged.

I'll rewrite writeFile on C stdio so I can check each step and keep errno. I clear errno, fopen, fwrite the whole span (skipped when it is empty), then fflush, and capture errno. fclose is checked too, and if it fails after everything else succeeded, its errno is used. Any failure prints "Cannot write", the path through printableText, and strerror of the error, falling back to EIO when errno stays zero. That fallback matters, because a short fwrite is not guaranteed to set errno. A platform helper for whole-file writes looks like it is in use elsewhere, so it probably deserves a look later. For now, keeping a local function gives this file's message format directly.

For the sheet, the contact sheet code needs to return PNG bytes through stbi_write_png_to_func, with an empty vector meaning the encoding failed. exportResources then reports "Cannot draw the contact sheet" separately and sends the bytes through writeFile. The directory-creation message also goes through printableText. Any other callers of writeContactSheet still need checking. Tests should cover these cases: writing to a full device, such as /dev/full where available, reports a strerror reason; an unopenable path fails cleanly; an empty blob still creates the file; and a name containing control characters is printed in its escaped form.